When two clerks open the same wage record on different PCs and both save, the second save silently overwrites the first clerk's work. The late save should instead be refused with "该记录在您打开后已被其他用户修改". What was typed should be kept, so the clerk can either reload and see the other clerk's values or deliberately overwrite them. The main window also needs a way to notice, when it regains focus, that data it shows was changed elsewhere. A save or list read that fails because the database server went away should say so plainly.

Today `saveDetailRecord` returns a bool and reports its reason through an optional `QString*`. It refuses writes into or out of a closed month by looking up the stored `GZMonth`, then updates the row by `ID` alone. Nothing records what the clerk originally read, so whichever save arrives last wins and nobody is told. Record reads return the fields plus `LOGTime` and `SelectStu` and carry no notion of a version.

The fix I want is a `RowVer` column on `TGZ`. Every write that changes a record advances it with `RowVer=RowVer+1`, and `wageRecordOf` loads it into `WageRecord::rowVer`. A normal save updates with an extra "and RowVer=?" condition holding the version that was read. If no rows are affected, I look the row up again: if it still exists, the result is a `Conflict`, and if it is gone, it is not. An explicit overwrite mode drops the condition. I prefer this to comparing `LOGTime`, since clocks on two PCs need not agree and a timestamp's resolution can hide two quick saves. I also prefer it to comparing every field value, which needs a wide WHERE clause and misses a change that restores the same value. Because the save now has more than two outcomes, it returns a `DetailSave` that carries `failure` and `changed()` and takes a `RecordWrite` mode. Callers such as the closed-month test then convert it with `bool(...)`.

The version has to advance on every path that rewrites a record, not just the editor. That includes the list's totals re-add, month recalculation, and a month rename that moves records to the new key. Clearing print marks when a list loads must not advance it, or merely viewing a list would make every open editor look stale. For the focus check, `shownDataMark` builds one string for a month from the records' count, `Sum(RowVer)` and `Sum(ID)`, plus the months' count, ID sum and close/state flags. Deletes, inserts, closing and adding months then move the mark even where no version changes.

Edge cases: a refused save must leave `rowVer` and the typed text in memory untouched, and only a successful save should bump the in-memory `rowVer`. After an overwrite, the first clerk's next save becomes the late one and must be refused in turn. For the lost server, the dialect's `failureOf` maps errors to `StoreFailure::ConnectionLost`, and the save message becomes "存储数据库发生错误！无法连接数据库服务器，请检查网络和服务器后重试。" The failed statement must leave the row as it was. After a failed list read, `recordsReadFailure` probes with "Select 1", so that a dead connection is named in the read message too.

The tests need to pin all of this down. Two `Program`s on one folder stand in for two clerks. The check covers the refusal text, the unchanged typed `qm`, `rowVer` still 0, the stored "甲改|1", the reload, the overwrite to version 2 with a single row, and the next round ending at version 3. A data-driven test runs each kind of change and checks both whether the record's `RowVer` becomes 1 and whether the mark moves. It deletes the second record, not the first, so the first's version can still be read. For rename, it compares the mark under the new key.

For the connection case I use a `SqliteDialect` subclass that reads any valid error as a lost connection. I add an after-update trigger that raises, so the save fails mid-write. Then I check that `qm` is still "备注" and the version still 0. Finally I close the `TDM` and expect the read-failure message. The test file needs the list-totals, month-close, month-ops, parameters, record-list-model and SQLite-dialect headers.